In the Join TAP Files window, the behaviour when the user cancels the Add File or Add Folder dialog is not pinned down by any test. Cancelling either one should leave the compilation empty and show no message, and a test should guard that.

The test for the join window (objectName "Form4") checks the initial title and the "0m0s" label, then adds one file through AddFile and expects exactly one file-dialog request, titled "Add TAP file" with folder "/start". Nothing exercises the cancel path of vkCommand2 (add file) or vkCommand4 (add folder, judging by the comment about file and folder dialogs). If a cancelled dialog returned an empty path that got appended, or triggered an error message, it would go unnoticed. I click both buttons first, while the fake dialogs have nothing queued and so probably answer as cancelled, and assert that compilation().rows() stays empty.

Those two clicks also go through the fake fileDialogs recorder. So the count of asked requests becomes 3 once AddFile runs, and the check on title and folder moves to index 2. Whether the folder dialog is recorded in the same list still needs a look in the fake. I keep the JoinPath persistence check as it is, since cancelling should not overwrite it. The "nothing said" part presumably relies on the message fake failing on unexpected prompts, which I should confirm.